The device manager builds its device tree one way only. It takes an argument record, reads the driver's device records, then regroups them into extended per-die entries. For the libzvml build this is wrong. That carrier has no argument record and expects no regrouping: it needs one device node per driver record, in the driver's order. Without that, a libzvml build cannot build its tree the way its callers expect. The wanted outcome is that the libzvml flavour builds this flat tree from a no-argument initialisation, and the existing flavour keeps working exactly as it does today.

Today `CDeviceFileManage::Init(T_ARG_INFO* args)` does everything inside one `Guarded` block. If `m_bInited` is already set, it returns 1. Otherwise it clears the devices and checks `zvtools_get_device_number()` against `ZVTOOLS_MAX_DEVICE_NUM`. It allocates `m_pDevInfo` and `m_pExtInfo`, then reads the records with `zvtools_get_device_info`, failing when the call is negative or the count is zero. After that it runs `zvtools_trans_4dies_to_moredies_devinfo` to expand the records into extended die entries and builds the tree from those. The libzvml flavour wants only the first half of this. It wants the record read, with no argument record, no `m_pExtInfo` and no die translation. Each record becomes a `CDevice` directly.

I could copy the reading code into a second `Init`, but then the bound check, allocation and error logging would drift between the two flavours. Instead I'll pull the shared part into a private `LoadRecords(T_ARG_INFO* args)`. It clears the devices, checks the device number, makes sure `m_pDevInfo` exists and reads the records. It returns the record count, or 0 on any failure. The existing `Init(args)` calls it and then allocates `m_pExtInfo` before the translation. Declaring `int r` at the translation call takes the place of the earlier assignment. One small change in order is that `m_pExtInfo` is now allocated after the read rather than before. That should not matter, because a failed read returns 0 either way.

Under `ZVTOOLS_FLAVOUR == ZVTOOLS_FLAVOUR_ZVML`, a separate `Init()` takes no arguments. It keeps the same already-inited warning and the same `Guarded(0, ...)` wrapper. It calls `LoadRecords(nullptr)`, inserts `new CDevice(&m_pDevInfo[i])` for each record in order, with the loop also capped by `ZVTOOLS_MAX_DEVICE_NUM`, then creates the `CHost` and sets `m_bInited`. It deliberately leaves `m_nTotalDies` and `m_pExtInfo` alone. Anything in this flavour that reads those fields probably needs a look. The two `Init` definitions sit in one `#if`/`#else`, so only one is ever compiled.

Other parts have to follow. The header must declare `Init()` or `Init(T_ARG_INFO*)` under the same condition, and it must declare `LoadRecords` as private. Callers in the C API currently call `Manager()->Init(nullptr)`. They need one helper that picks the right form, or they will not compile in the libzvml build. That includes `zvsmiInit` and the build-here path in `zvsmiGetVideoSeq`.

For tests, I want to check several things in a libzvml build. N driver records should give N device nodes whose info pointers are `&m_pDevInfo[0..N-1]`, in order. A zero count or a failed read should return 0 and leave the manager not inited. A device number above `ZVTOOLS_MAX_DEVICE_NUM` should return 0. A second `Init()` should return 1 without rebuilding. In the default build, the regrouped tree and the failure paths of `Init(args)` should behave as they do now.